The Qt UI tests each wait with their own hard-coded timeout, such as 1000, 2000 or 3000 ms, or with Qt's default. On a slow or loaded machine a correct test can then fail just because the wait ran out. I want every wait in these tests to use one shared, generous limit, so that only a real hang makes a test fail.

In this file the list-scroll test waits up to 2000 ms for the vertical scroll bar's maximum to go above 5, and only then sets its value. That number is arbitrary. The wait is not meant to measure speed. It exists to catch the case where the condition never becomes true. Tests elsewhere use 1000 or 3000 ms, or no value at all for qWaitForWindowExposed, and each guesses differently how slow CI might be. I will put a single hang limit in a shared test-support header and pass it here. That is better than raising each literal, because raising them one by one keeps them scattered and lets them drift apart again.

The same header goes into the other Qt test files, and their qWaitForWindowExposed calls and their qWaitFor calls with a hard-coded timeout get the same constant. Plain qWait pauses stay as they are, because they are fixed delays and not limits on a condition. qWaitFor still returns as soon as its condition holds, so passing tests do not get slower. Only a real hang takes longer to report.